The calculator's keys have no pictures of their own yet, so its keypad does not look like a calculator. Each key should show what it does, whether a digit, an operator such as ÷, ×, − or √, or a function such as sin, log, x² or M+. A key should also look clearly different while it has focus: orange with dark text, instead of the normal grey key with white text. Longer labels still have to fit inside the small buttons. This matters because without readable, distinguishable keys the calculator cannot really be used or checked on screen.

Today DrawPicture switches on the picture kind and hands each kind to its own drawing routine. Status keys, modes and the waiting animation already have routines, but the calculator keys have no kind and no routine. I am giving them a kind of their own, with entries in the fixed-size table so that each key is drawn as large as its button, 21 or 22 pixels wide and 22 high. The keypad frame and the log tape get nine-part frame entries at the same time. Drawing a generic icon would not work, because every key needs its own label, and the only thing that says which key it is, is the resource name.

So I read the label from the name. I split it on underscores and take the third word, or nothing if there are fewer than three words. A small table maps the words to their symbols, such as "divide" to ÷, "minus" to a true minus sign, "pi" to π and "x2" to x². A word the table does not know, a digit for instance, is drawn as it is written. The table has to use the words exactly as the resources spell them, and that includes "precent". The focused state comes from the name ending in "focused". The key is a rounded, antialiased rectangle: orange with a darker orange outline when focused, grey with the usual line colour otherwise. I turn antialiasing off again before drawing the text so the glyphs stay crisp.

Fitting the text is the awkward edge case. Single symbols start at 13 pixels and longer labels at 9. The size then drops one pixel at a time while the bold artist font is wider than the key width minus 3, and it never goes below 6. A test should check that a focused and an unfocused key differ in the fill colour, that a known word draws its symbol and not the word, and that a three-letter label such as "log" stays inside a 21-pixel-wide key.